When a client drops and reconnects, the host sends it its last chat lines again. The client then logs them a second time, so everything it had already heard shows up twice. After a rejoin, the client's log should simply continue. Lines it already had appear once, the lines it missed while away are added, and new lines keep flowing. This must also hold when the log ends in a line said twice, such as "go" and "go", and after the replayed lines are over.

Right now every incoming line goes straight from `ApplyChatLine` into the log. Nothing knows that a burst arriving after a rejoin is mostly the host replaying its kept history. The duplication comes from that missing notion of overlap: the replay starts somewhere inside the tail of our log, and we log it all again.

A shortcut would be to drop an arriving line when it equals the last logged line. That breaks on real repeats, such as a "b" said again live or a log ending in "go, go". Marking history packets on the wire would probably mean a protocol change. Instead I match arriving lines against the tail of the log, limited to what the host keeps. While it is ambiguous whether a line is replay or new, I hold it. Lines are released once they can no longer be replay. Anything still held is settled after a pause in the stream, and also before a chat rest is applied, since a rest belongs to the last line received, held or not. Any re-entrant teardown during delivery is guarded with a `QPointer`. Who calls `expectRepeatedHistory` on reconnect still needs a look. The latecomer test gains a chat exchange around the cut, and it checks that the logs match after the repeat pause too.

The edge cases I want covered are these:
- The whole replay was heard before.
- Missed lines follow the replay.
- The host keeps fewer lines than our log, so "x, a, b" meets "a, b, c" and becomes "x, a, b, c".
- The log ends in a repeated line: "a, go, go" meets "go, go, new".
- A live repeat comes right after the history: "a, b, b" against a log of "a, b".
- We missed more than the host keeps, so nothing overlaps and everything is new.
- The log is empty.
- The log is longer than the limit, so only its last lines count as candidates. With 150 logged and a limit of 100, the last 100 plus "new" must give the full 150 plus "new".

The unit test drives the matcher directly, which keeps it free of timers. It starts with a log and a limit of 100, feeds the arriving lines through `take`, and appends `settle`. Then it compares the result to the expected log and checks that the matcher is no longer active.